When a serial port's lock file is stale (the process it names has ended) and it sits in a sticky lock folder such as /run/lock but belongs to another user, the program cannot remove it. Today the failure goes unnoticed. The port is treated as free, and the stale file then blocks the lock from being written. I want this case recognised and reported plainly: the port stays unusable until the file's owner or an administrator removes it. The report should give the ended process and whose file it is, so the user knows whom to ask and why the port will not open.

Right now holder() reads the lock, and if the named process is dead it treats the file as stale. In look-only mode it records staleHolder(). Otherwise it calls QFile::remove and returns 0 either way, never checking whether the removal worked. In a sticky folder, a user who owns neither the file nor the folder cannot unlink it. So holder() reports "no holder" while the file is still there, and a later attempt to write our lock probably fails in some confusing way.

I'll add a third negative sentinel next to UnknownHolder and NotALockFile, called StaleLockStays. It comes with a small StaleLock struct holding the pid and the owner's name, which staleLockStays() returns. This follows the same pattern as NotALockFile and notAFile(), so callers can keep handling these cases the same way. When not in look-only mode, I'll call ::unlink on Unix and treat EPERM or EACCES as "stays". Checking the result of the real attempt is more reliable than predicting it. Look-only mode must not remove anything, so there I need to predict. A mayRemove() helper will say yes for root. For anyone else it needs write and search access on the folder, and in a sticky folder it also needs the user to own the file or the folder. The owner name comes from lstat on the file. On other platforms QFile::remove stays as it is. m_staleStays is reset at the start of every holder() call, as m_staleHolder is.

The header comments for holder(), setLookOnly() and staleLockStays() need to say all this. Every caller that switches on the sentinels needs a look, as does the user-facing text for the new case. Tests should cover these cases:
- a stale file owned by another user in a sticky folder returns StaleLockStays, with the right pid and owner, in both modes;
- our own stale file is still removed and returns 0;
- a live holder is left untouched.